When the game information is shown inside the game window, the test only checks the background colour. It never checks that the text follows the RTF document's own formatting: colour table, bold and font size. We want a test that proves the document's text colour and large size are honoured, so that this rendering cannot quietly fall back to plain text.

The GameInfo test writes a bare "{\rtf1 Hello}" document. It asserts only that the text area is filled with the configured colour 0xFF0000, which reads as blue once stored as BGR, and that the window returns to the game after Escape. Nothing checks how the text itself is drawn. If the RTF renderer dropped \colortbl, \cf or \fs, the test would still pass. I want the document to declare a red colour table entry and select it with \cf1, together with \b and \fs48, so the text should appear as a bold 24-point red line at the top left.

Exact glyph pixels depend on the font, so I count kRed pixels in the region where x is below 150 and y is below 50. I require more than 100 of them, which is robust to font differences and still fails if the colour is ignored. The red text cannot be mistaken for the blue background. The existing check at (150, 80) stays below the y < 50 band I count in, but it falls inside the text area's blue background, so the larger text must not reach that far down. The Escape check stays as it is.